Choosing the window system at startup can take far longer than intended on GNOME. The extension's List call gets a full second of its own after the Wayland attempts may already have used their time. Its reply is then read without any limit, however many windows it claims or however long reading takes. A slow or misbehaving shell can therefore hold up the run well past a second. The whole choice, including GNOME's window listing, should finish within one shared budget of about a second, and an absurdly long reply should be refused.

Right now Session asks the extension for List with the fixed kTimeout of a second. The time spent before that, on the wlroots and KDE Wayland attempts that each set their own deadline, is not counted. readListing then walks the (ussssb) array until sd-bus says there is nothing more. A reply that lists an enormous number of windows keeps us reading and growing the listing with no bound on time or count. The other window systems are moving to a single deadline for choosing, choosingEnds(), which is fixed the first time it is called at the start of choose(). GNOME should draw from that same deadline instead of starting a fresh clock.

I compute the time left from choosingEnds() and pass it as the call's timeout. That can come out zero or negative if the earlier systems used everything. sd-bus reads a zero timeout as its 25-second default, so Bus::call must refuse to call at all for a non-positive timeout. That guard belongs in Bus::call. In readListing I pass the deadline itself rather than a duration, and check it while reading. Reading the steady clock for every struct would cost more than it is worth, so I read it once every kWindowsBetweenClockReads entries. Because the check runs when the count is zero, the first entry is also checked. I also cap the count at kMostWindows: a reply with more than that many is not a real desktop's and is rejected outright. Any false return resets bus_, as it does for a malformed reply.

Tests should check a few cases. A call made once the deadline has passed returns an empty Message without blocking for 25 seconds. A listing with more than kMostWindows entries is rejected. A deadline that passes mid-read makes readListing fail at the next clock check.